The kit game's market room (tessival/markt) only plays its films, generators and trader/maid command lists. Tests need a scene there exercising more script calls: a teleport pair, room-memory positions, music and a looping sound, enemies, a 3D effect, a dialog, and a room change triggered from the tick script.

Today marketScriptText builds the init statements and data items, then passes both to kitMarketScriptText. That function only accepts extra init and extra data, so nothing can go into markt's tick script. I plan to keep the scene separate from the generators and lists, in its own scene module that exposes init, data and tick strings. The call site then appends the scene's init to ours and its data after ours, and passes its tick as a new third argument to kitMarketScriptText. That argument defaults to empty, so other callers are unaffected. Putting the scene in its own module, rather than inlining it here, lets tests read its values such as doorEnemyType.

The order matters. The scene's statements come after the existing init, and its data comes after the generators' data, so existing labels keep their positions. The scene also adds a create_enemy and a create_enemy_through_door call, which shifts the room-script census. Enemy type counts now include the kit's enemy type and the door enemy type once each, and the kit template's roomUses becomes one. Those expectations should pin this down. Tests should also check that setting leaveNow through World::toolSetRoomDataWord leads to a room change request.